When a text cell has a thick visible frame, the area reported as painted can miss the outer part of the frame's pen, because only a one-em margin around the layout rectangle is counted. Invalidation and repaint then leave stale frame pixels behind. The reported coverage should include the whole pen.

Today drawTextCellGP hands DrawCellTextOn a lambda that strokes the final layout rectangle with gc.Rectangle. DrawCellTextOn answers the covered device pixels from an ink rectangle: the union of the text box and the layout rectangle, grown by one em (the font size, at least 1). That em is meant for glyphs that ink past their box. The frame's pen straddles the layout rectangle, though, and a pen wider than about twice the em reaches beyond that margin. So the covered area comes out too small and those pixels are never invalidated.

My fix is to pass DrawCellTextOn how far the frame's pen reaches, which is half the pen width plus one pixel for smoothing, and zero when the frame is hidden. Inside, the text box keeps the em margin, and the layout rectangle grows by the larger of the em and that reach. This is better than inflating the em for everything, which would needlessly enlarge the ink rectangle around the text, and that rectangle also feeds the IsVisible culling. The new parameter defaults to 0, so other callers keep their current behaviour. A test should pin down that with a wide frame pen and a small font, the returned rect contains the pen's outer edge, and that a hidden frame leaves the result unchanged.